The OPC page has to send the commands typed in its box to the instrument, one message per line, following the same rules as the text page's send button. Both pages should read a text box's lines the same way, so the operator sees consistent behaviour.

Today Button11Click splits Memo2 into lines itself. It splits on line feeds and drops a trailing empty entry when there is more than one. If exactly one empty entry is left, it returns early. The OPC page's Button14Click needs the same reading of Memo1. Copying those lines again would let the two pages drift apart, so I am moving the rule into a shared MemoLines in form_layout and calling it from both handlers.

The helper returns no lines for an empty box and drops a single trailing empty line. For an empty box, Button11Click now loops over nothing instead of returning, so whatever follows the loop still needs a look. A box holding only a line break now yields one empty line, where it used to send nothing. A test should fix that case, plus an empty box and text with and without a final line break.